The log-file tests that need a small file system break on machines where we run as root but cannot get a private mount namespace or a tmpfs mount, such as restricted containers. The read-only test and the disk-full test then fail with a bare "mount failed" report, or with an unexplained assertion, instead of skipping. Also, as root the file-size-limit case never runs at all. I want both cut-in-the-middle cases to run wherever they can, the file-size one for every user. When the mount-based tests cannot run, they should skip and say why: not root, or the machine denies the mounts.

Today InPrivateMounts hands InChild a prepare step that only checks for root, unshares the mount namespace and makes "/" private. The tmpfs mount itself happens inside the body. ReadOnlyMountedDirectory mounts "size=64k" read-only there and returns the string "mount failed" when that mount fails. DiskFullInTheMiddleOfABlock does the same with "size=8k". So a refused tmpfs mount does not produce a skip. It becomes a report string that fails the EXPECT_EQ with nothing useful in it. And when unshare is refused as root, InPrivateMounts gives nothing, which the disk-full test meets with ASSERT_TRUE(report.has_value()) and so fails outright.

The disk-full test also picks one of two mechanisms from geteuid(). Root gets the tmpfs and expects "No space left on device". Everyone else gets an RLIMIT_FSIZE of 8192 with SIGXFSZ ignored and expects "File too large". As a result, a root run never exercises the file-size path, and a non-root run never exercises the full file system. Both paths are meant to show the same thing: "<Open>" plus 8186 bytes land, WriteStr shows 80 x's and stops, and WriteStrShowingAll shows the whole block and turns logging off.

I plan to move the tmpfs mount into the prepare step. InPrivateMount would take the directory, mount flags and options, and its prepare would succeed only if root, unshare, the private remount of "/" and the tmpfs mount all succeed. Any failure then lands in the same "gives nothing" outcome, and callers can skip. A small NoPrivateMount helper supplies the reason. If euid is not 0 it says root is needed, otherwise it says the machine denies a private mount namespace or a tmpfs mount. That split is as precise as I can be without carrying errno out of the child. The rlimit prepare becomes InFileSizeLimit.

Rather than keep the root/non-root switch, I will factor the block check into a fixture method, ExpectCutInTheMiddleOfABlock. It takes the expected error text and a wrapper that runs a body under some limit. It runs both WriteStr and WriteStrShowingAll, builds the expected report from the reason and path, and returns false as soon as the wrapper gives nothing. That gives two tests. DiskFullInTheMiddleOfABlock uses the 8k tmpfs and skips with the NoPrivateMount reason on false. FileSizeLimitInTheMiddleOfABlock uses the rlimit and expects true, because setrlimit lowering a limit should work for any user, so a false there is a real failure. The method has to be a fixture member so it can reach path. Its Limited type is a std::function that takes the body.

Edge cases: the early return can happen on the first iteration, after fs::remove(path). That is fine because the test then skips. A wrapper that gave nothing on the second iteration only would also return false, so the EXPECT_EQs already recorded from the first iteration would stand alongside the skip. For the tmpfs that is unlikely, since the same mount just worked. The ReadOnlyMountedDirectory expectation stays "Read-only file system (path)|||1|on" and only its skip message changes.

After the change, a non-root run should skip DiskFull and ReadOnly with the root message and pass FileSizeLimit. A root run where mounts work should pass all three. A root run in a namespace-denying container should skip the mount tests with the machine message while still running FileSizeLimit. Each case should pin down the exact report, ending "||80|on|8192" or "|END|4|off|8192".